When a page asks to go full screen (a video, for instance), the browser window keeps its address bar and gives no hint of how to get out. The person also has no way to put the whole window on the full screen or to print the page. Pages should be able to take the screen cleanly, with a brief note on how to leave. The window should offer full screen and printing as commands.

Today the form's header declares handlers for address, caption, zoom and mouse commands, but nothing reacts to a page taking the whole screen. The browser widget gains a "page-fullscreen-changed" signal and a PageFullscreen() query, so the form needs a handler, EdgeBrowserPageFullscreenChanged. It hides pnlBarreAdresse while the page is full screen and shows a notice label, lblFullscreenNotice, bound from the template. A timeout hides the notice after FullscreenNoticeSeconds. I store the timer id in fullscreenNoticeTimer, owned by the window, so a second change can clear it before rearming. The timeout also zeroes the id when it fires, and dispose removes it so it never reaches a destroyed form.

Whole-window full screen and printing become actions, actFullScreenExecute and actPrintExecute. Window full screen toggles on gtk_window_is_fullscreen and keeps the bar visible, unlike page full screen. Print simply delegates to the browser widget's Print. Tests should pin down several things: the bar hides and returns with page full screen, and the notice disappears after the delay. Leaving early must cancel the timer, and a rapid re-entry must restart it.